Tests and scripts that drive the lobby window can read the user list, chat and status, but they cannot fill in the server address, user name or password, and they cannot close a running table window. They should be able to do both, so that login and table shutdown can be automated end to end.

The lobby class already exposes the widgets a test or script reaches (Tables, Users, ChatView, ChatInput, GuestButton, Status). The connection fields server_, name_ and password_ are not among them, so a test cannot type credentials before calling ConnectToServer. Runs() returns a const TableRuns&, which allows Running and Count but nothing that acts on a table. I am adding a Close(int table) to TableRuns that sets the stop flag on the matching run, with Ended following. Calling it from the lobby needs a non-const reference, so Runs() will return TableRuns& while staying a const member, since runs_ is held as a pointer.

The alternative is a lobby-level CloseTable wrapper. Handing out the runs object keeps the lobby thin and matches how the other accessors expose parts directly. Close on a table with no run does nothing. A test should set the three fields, connect, start a table, close it, and check that Running becomes false only after Ended arrives, not right away.